The main window class and its members still carry form-designer style names: the class is frmTilewise, and it has members like btns_Click, tmrTimer_Timer, mmc1_ and imgs, along with Misc and ImageControl. Newcomers cannot tell what these do. The window, its commands, its controls and its helpers should get descriptive names. The program must behave exactly as before, including the object names that tests and tools look up.

The entry point includes frmTilewise.h, builds a frmTilewise from its Services, and the screenshot helper listens for frmTilewise::PicturesShown before it grabs the window and reports MissingPictures. I am renaming the class to MainWindow and its header to MainWindow.h. The menu handlers become newGame, revealAll, showHighScores and the like. btns_Click becomes clickTile, tmrTimer_Timer becomes tick, mmc1_ becomes sound_, and the accessors become tileButton, tilePicture, turnTimer and pictureCache. The sbMain accessor goes away, so any caller of it probably needs a look. ImageControl becomes TilePicture, and Misc's cue helpers move into Cues. In this file the only changes are the include, the screenshot helper's parameter type, the Services type, the constructor, and the member pointer used in connect. The include order shifts to keep things alphabetical.

I keep the setObjectName strings ("frmTilewise", "btns", "imgs", "tmrTimer") so that lookups by object name still work. This is a pure rename, so the fakes in the tests must switch to MainWindow::Services and to the renamed dialog methods messageBox and inputBox. The build itself pins most of this down. The existing tests, plus the screenshot path still exiting 0 when every picture shows, will check that behaviour has not changed.